When the program folder is moved or renamed, the backups screen no longer lists the copies made before the move. The installation's backup folder is tied to the program folder, so those earlier backups silently disappear from view and cannot be restored. The screen should still offer them. Each should be marked with the program folder it came from, and a note should explain that this folder no longer exists. The copies should stay restorable, and they should never be deleted or written to by the new installation.

Today frmRespaldos::CargarCopias fills the grid only from the copies of the current installation. The type column shows just "antes de restaurar" or "al salir del sistema", and the label above lists the current folder, the retention text, a note when there are no copies and any unchecked copies. After a rename, Respaldos::Carpeta() resolves to a different place, so the earlier copies are never found. The listing side is changing to pick up installations whose program folder is gone, by a note of the program folder kept in the installation's folder. Each such copy carries a new Copia::origen field, empty for this installation's own copies.

In this dialog I only need to surface that field. In the grid, I add " (de <origen>)" to the type text instead of adding a column, so the layout and the other columns stay as they are. In the label, I collect the distinct non-empty origins and, for each one, add a sentence saying the copies of that program folder are also shown, that the folder no longer exists (it was moved or renamed), and that those copies can be restored and are not deleted. I de-duplicate because many copies usually share one origin. A test should rename the folder and then check that the row reads "al salir del sistema (de <old path>)", that Restaurar stays enabled, and that the label contains the sentence. It should also check that a copied installation does not show or write the original's copies while the original still exists.